On the level-done dialog, pressing the solution toggle when the controller's level index points past the lab's stored experiment records should do nothing visible. The player's own solution, the toggle's label and the lab's current record should all stay as they are, with no crash or stale lookup.

The toggle handler in CDlgLevelDone probably looks up the lab record for Controller().m_nLevelID and swaps the player's level for the stored experiment. The neighbouring tests cover toggling once and toggling twice. None of them covers an index of kExperiments, which is one past the last record. If the lookup does not check its bounds, it can read past the records, or it can flip m_bOwnSolution and relabel the button with nothing to show. I want the handler to treat a missing record as a no-op rather than clamp to the last record, since showing some other experiment's solution would be misleading.

The handler itself still needs a look, and possibly a guard added there. The test sets m_nLevelID to kExperiments and clicks kToggleSolutionID. It then checks four things: m_bOwnSolution is still 0, the button still reads kScriptLabel, Lab().m_pCurrent is unchanged, and the level name is still ExperimentName(0).